Each reviewed-output check writes its own comparison, with its own rule for where a differing produced file is left: the sample runs, the print program's PDFs and the template-merge letter. The sample installation is also built by hand inside one test fixture. Reviewing a changed output therefore means knowing three conventions, and a new golden case means copying one of them.

The sample's runs (report, letters and write-back, in Catalan and Spanish) should be checked as a golden case of testdata/sample. This file should keep only the tests that do not fit that form.

Today the fixture's SetUp builds the sample installation step by step. It runs the tool's init, writes the sample company, imports each table of kSampleTables from its CSV under sample/, copies MIRTOSEK.LNG into LOCALE and installs each template of kSampleTemplates. It also writes the quiet print program into exe. ReportLettersAndWriteBack then runs the program in modes I, C and A, in CAT and SPA, and compares each print file of modes I and C, cartes.tmp and db.log with a copy under testdata/sample through ExpectReviewed. When a file differs, ExpectReviewed drops the produced file into KEP_TEST_BIN_DIR with a "sample_" prefix. The printer test does the same thing with a "printer_" prefix, and the template-merge test writes into KEP_BINARY_DIR. That is three conventions for one idea.

My plan is to move these sample comparisons into the golden case of testdata/sample, next to the printer and template-merge goldens, which are leaving their own test files. The golden runner and BuildSampleInstallation still need a careful look. I have to confirm that the runner covers every step the old test made. That means the report before and after write-back, the Spanish report and letters with CARTASPA, cartes.tmp, db.log, and the A run producing exactly "DEVICEPDF\r\n". I also have to confirm that the produced-file-beside-the-build behaviour survives. If any of those checks is quietly lost in the move, I should not delete the test.

Two tests here do not fit the golden shape, so they stay. The first is a report dated past the end of the official CPI series. The second is the check that docs/letters.md shows the sample's template as it is. Both still need the installed sample, so I pull its construction into BuildSampleInstallation(dir_, "inst"), which the golden case can probably share. That gives one recipe for the sample instead of two that can drift apart. After the call I reset the current path to cwd_. The helper probably changes directory while it runs the tools, and TearDown restores cwd_ anyway, so this only makes the state right for the test body as well.

Run gets simpler. root_ goes away and the installation is always dir_.path() + "/inst/". The template is always CARTA, because the only caller that passed CARTASPA is moving out. The date becomes a required argument, because the remaining CPI test's point is its date, and a silent default of 15/03/2024 would hide which date a test means. Run still writes VornTerm.ini and pent.tmp, and still expects exit status 0 with stderr shown on failure.

Headers follow the code that remains. sys/wait.h, algorithm, cstdlib and fstream go, since std::count, getenv and ofstream are no longer used. I add string explicitly. In the printer test, Capture and HavePoppler move to testing/poppler.h, so any poppler-based golden and that test share them. The template-merge test loses GoldenLetter together with its ofstream, and it drops the base/platform.h include it needed for ReadWholeFile.

What still has to be pinned down is in the golden case rather than here. Its files under testdata/sample must keep the names and bytes the old ExpectReviewed compared, so existing reviewed copies stay valid without re-review. The report printed after write-back must still reflect the A run's changes, which means the case has to run the modes in the same order on one installation. The file's leading comment now says where those runs are checked. A reader looking for the sample goldens is sent to testdata/sample rather than left wondering where ReportLettersAndWriteBack went.